When the recording set-up keeps failing, for example because a disk is unmounted or a directory cannot be created, every retry logs the same errors again. The recording path and index-file errors should be logged once per failure streak, as the general initialization warning already is, so the log stays readable.

In run(), a local lastReconfFailed already keeps the "Error initializing the recording process." warning to one line per failure streak. reconf() and rebuildIndex() do not. They log "Unable to create the path" and "Unable to open/create file ... .erdinfo" directly through g_logFile.log. A failure that sets m_retryReconf makes run() pause and retry, so these errors come back on each retry for as long as the mount stays missing. To suppress them, reconf() and rebuildIndex() need to know whether the last attempt failed, and a local inside run() cannot tell them. I'm promoting that local to a member, m_setupFailing. I'm also adding a logSetupError helper that logs only while the flag is clear.

The flag is set after a failed reconf() and cleared after a successful one. So the first failure logs everything, and the retries that follow stay quiet. The next failure after a recovery logs again. The flag does not track which error occurred, so a streak that changes from one set-up error to another stays quiet after its first attempt. The member is used only from the recording thread, so a plain bool is enough. A test should fail reconf repeatedly and check that each message appears once. It should then let the set-up succeed, fail it again, and check that the messages appear a second time.